Several UI test classes open the main window with the same hand-copied setup: a temporary program folder, optionally seeded with resource files, then window construction, Form_Load, show and waiting for exposure. The copies drift and bloat each test. Window opening in tests should come from one shared place so it stays consistent and easy to change.

Today openWindow in DocumentListTest creates a QTemporaryDir, checks it is valid, copies drag.ico into it when withDragImage is set, builds a Form1 from windowServices for that path, calls Form_Load, shows it and waits with qWaitForWindowExposed. ScreenTest, FileButtonsTest and ApplyTest repeat this with small differences. One copies HAND-M.CUR instead. Some override services.dialogs or services.processes. I want two helpers in folioset::testing. One makes the folder, taking a list of resource names, with an empty list meaning nothing is copied. The other builds, loads and shows the window, with an optional callback that adjusts services before construction.

QVERIFY only returns from the function it sits in. So the helpers signal failure by returning nullptr, and each openWindow checks folder_ and form_ against nullptr. That keeps the test failing at the right step. The helpers still need checking to confirm they do this for a bad temp dir, a failed resource copy or a window that never exposes.